When nothing is selected in the listing, Extract writes out every row of the catalog, even when the find field has narrowed what the listing shows. Users expect Extract to take only what they can see. After a search for "X1", extracting should write just x1.txt, not the whole archive.

Today, when DBGrid1 has no selected rows, BtnExtractClick walks the catalog from First to AtEnd and collects a bookmark for every row. It then fills `listed` with 0 through ViewSize()-1 and passes both to extractRows. The comment says "every row the listing shows", but nothing checks the find filter, so the grid hides rows that still get extracted. The fix is to count rows as I walk the catalog and ask DBGrid1->shownRow(row) about each one, skipping any that return negative. `rows` and `listed` then grow together, so they stay aligned and keep the catalog's order. I keep the single walk rather than building a separate index list, so the bookmarks and row numbers cannot drift apart.

I still need to check that shownRow takes a catalog row index and returns a negative value for hidden rows. If the filter hides every row, both vectors end up empty, and extractRows should probably just write nothing. For the test, I search for "X1", run BtnExtractClick with no selection into a fresh directory, and assert that a recursive listing of that directory contains only x1.txt.